The helpers that build a view's button panel and its icon buttons are in the main window module, but the proxy's POP3 accounts frame uses them too. That makes proxy GUI code include a main window header and call into the mainwindow namespace, which couples two layers that should stay independent. These button helpers should live with the other common UI pieces (pictures, message boxes, rule list views), so any frame can use them without depending on the main window. The layout and behaviour of the buttons must not change.

Today NewButtonPanel and NewViewButton are declared in mainwindow/ViewButtons.h inside the mainwindow namespace. The whitelist frame, the local filters frame and the messages frame are all in namespace mainwindow, so they call the helpers unqualified. TfrmePop3Accounts sits in namespace proxy and has to write mainwindow::NewButtonPanel and mainwindow::NewViewButton. That cross-module reach is the real problem. The frames already take shared::PictureIcon from shared/Pictures.h, so the shared module is the natural home for these helpers.

I'm moving the header to shared/ViewButtons.h and putting the functions in namespace shared. I could keep a forwarding header in mainwindow, or add using-declarations so the old unqualified calls still compile, but that only hides the coupling. I'd rather qualify every call site with shared::, the same way PictureIcon is already called. In this frame that means the include swaps place in the alphabetical block, and the four NewViewButton calls and the NewButtonPanel call pick up the prefix. Most of the churn is line-wrapping from the longer names. The arguments don't change: the object names, captions, icons and kButtonSize are the same. The TfrmeMessages AddButton wrapper also keeps passing its position argument through.

Other work goes with this. The implementation file and the build listing have to move with the header. The POP3 accounts frame and its settings form are being relocated under proxy/gui at the same time, so their include paths change too. After the move I still need to check that nothing else includes the old mainwindow header. No behaviour changes here. A build of every frame, plus a check that each button panel still creates buttons with the expected object names and sizes, is enough to confirm nothing moved.